When a record's picture is replaced, for example by pasting or importing a new one, the old picture file is left on disk. Over time these files pile up as orphans. The old file should be deleted once the record that names the new file has been saved. It must never be deleted while the stored record may still name it.

Today RecordStore hands out a fresh picture file through ClaimPictureFile. Nothing removes the file the shown record named before, so every replacement leaves one behind. I can't delete the old file at replacement time. If the user then leaves the record unsaved, the stored record still points at that file, and it would be gone. So I'll keep a list of (record, path) pairs through DeleteAfterSave. In SaveRecord, only after the write succeeds and before RecordDirty is cleared, I'll remove just the entries whose record equals S.CurrentRecord. Then I'll clear the list. An entry noted for a record that was left unsaved is dropped without deleting anything, because its stored record still names that file.

The header needs the vector member and the declarations. The paste and import code in Form2 probably has to call DeleteAfterSave when it swaps a picture. That still needs a look. Tests should cover four cases:
- A replaced file survives a failed save.
- It survives moving away from the record without saving.
- It is removed after a successful save of the same record.
- Entries are not carried over to later saves.